The source files do not follow one consistent formatting style. Some case labels are packed several to a line, include order is uneven, and line wrapping differs from file to file. We want the files brought into line with the project's formatter so that later diffs stay small and readable, with no change in behaviour.

In this file, IsDayBasedDate crams its nine day-based format cases (DATE, ADATE, JDATE, WKDAY, MOYR, QYR, WKYR, EDATE, SDATE) three to a line. The formatter's style puts each case label on its own line. The C header locale.h also sits after the C++ system headers, and the formatter's include sorting probably wants it ahead of cerrno. I'll let the formatter produce these changes rather than editing by hand, because hand edits tend to drift from what the tool outputs. The other files need the same treatment: FormatTypeName and KeyText get their case bodies split, and the format-name tables are realigned.

The case set stays the same and so does the default returning false, so no semantics change. For the include move, I still need to check that nothing depends on include order. To verify, I'd build the project and run the existing tests, which should pass without any changes. A second formatter pass should produce no further changes.